When the table has no step that takes a pixel, EscapeSteps takes one plain step and then asks the table again at the very next iteration, even where no table step can start. This wastes table lookups in the inner escape loop and slows rendering. The loop should go straight on with plain steps until a table step could actually apply.

Right now, when delta.Approximate returns 0, the loop calls delta.Step once, bumps n, runs the escape and rebase checks, and goes back to Approximate. But the table's shortest steps start only at iterations of the form 1 + i·2^kLowestLevel, so at most iterations the lookup cannot succeed. I'll add a small helper next to HighestLevelAt that says whether a table step may start at m. After a failed lookup, the else branch will loop over plain steps while n < maxIters and no table step can start at at.m. Every plain step still does its own escape check against limit and its own RebaseIfNearer. The approximate branch keeps its single check and rebase after the jump, so the shared check moves into both branches.

Edge cases. The helper returns false for m < 1, so the do-while needs the n < maxIters bound to stop it. The body always runs at least once, so the loop still makes progress. I'm assuming at.m advances with each Step and may be reset by a rebase. Probably that is fine, because the test is on at.m and not on n. The cancel check now runs less often, only once per batch of plain steps, and a batch is bounded by the stride. A test should pin down that the escape counts match one-step-at-a-time stepping, including pixels that escape or hit maxIters partway through a batch of plain steps.